When a record is written through the table binder, a value the engine refuses, such as a number too large for its field, is silently lost. The field keeps its old value, yet the binder still reports success, so callers save a record they believe is complete when it is not. Writing a record should report the engine's code for the first value a field refused, while still writing every other field. Reads and key rendering should keep returning 0, so that callers can tell a partial write from a good one.

Today every field step in this file returns 0 no matter what happens. AccessTextField, AccessHeapMemo and the steps for long and double values call AssignText, AssignMemo, AssignLong or AssignDouble and ignore the result. That result was void until now. AccessCharField and AccessMemoField then return a hard 0, and BindRecord loops over the field list and ends with return 0. Nothing here can pass a refusal upward.

The cause is the BoundField interface. Its Assign methods now return an int: 0, or the engine's code when the value was refused, in which case the field keeps its previous value. The engine-backed EngineField implements this, and the fake in the tests returns 0. So the information is there now, and this file only has to carry it through. I change AccessTextField and AccessHeapMemo from void to int and return the Assign result on BINDER_WRITE. The char and memo wrappers return what AccessTextField gives. The long and double steps return the Assign result directly. Every other path (read, key, missing field, null handle) keeps returning 0.

In BindRecord I could return on the first nonzero code, but the contract in the header says the other fields are still written. So I keep looping and record only the first nonzero rc in a result that starts at 0, then return that. This gives one code that callers can act on, and it does not leave a half-written record where fields after the bad one were skipped.

AccessHeapMemo has three write paths, and each needs care. On the dynamic-memos path the heap buffer must still be freed and nulled after the assignment, whatever the outcome. So I capture rc first, free the buffer, and then return rc. When f is null the result is 0, the same as before, where nothing was assigned. On the non-dynamic path with a heap text, I return AssignMemo's result or 0. The fall-through to AccessMemoField now returns that function's value instead of dropping it. Since AccessMemoField is declared earlier in the header, I can call it as before. AssignMemo on a memo should rarely refuse, but I pass it through anyway for consistency.

Other changes: the header comments for RecordBinder and the field steps already describe the new return meaning. Callers of RecordBinder that treat any nonzero value as failure still need a look to decide what to do with a partial write, probably by setting errorText or failing the save. I should check every other implementation of BoundField, and any other code that calls the Assign methods, so none still assumes void.

Tests should pin down the following. A write where every field accepts its value returns 0. A write where one numeric field refuses returns that field's code, and later fields in the list are still written. When two fields refuse, the first code is kept. Read and key modes always return 0. The heap memo buffer is freed even when AssignMemo refuses. The fake always returns 0, so it probably needs a way to inject a refusal code for one field.